The full name of a bus element ignores the indices written in the bus name. Location 0 of data[7:0] comes out as data[0], taken from the array type's range, when users expect data[7]. That full name should also find the same element again when it is looked up.

Right now ZELI_HierarchyNode::FullName takes only the base name of a bus from Get_BusName. It names the scalars below the bus with Get_Name, and that name comes from the array type. So data[7:0] over a 0-to-7 type gives /top/data[0] for location 0. The existing comment even says so. What I want is for the element's index to come from the bus's left and right: location l is [left - l] when the bus descends, [left + l] otherwise. When left equals right, the element keeps its own name. I'll put this mapping in its own helper, BusElementName, so the name lookup can share it. It computes the name and does not rename any node, so Name(bit0) stays "[0]".

The lookup side, FindCompositeNode, has to change too. Otherwise ZEL_GetHierarchyNodes would resolve data[7] to location 7, not to location 0. When the path enters a bus by its base name, the scalars under it match by bus indices. When it enters by the whole name, data[7:0][3], they keep matching by their own names. The public header comment should describe this. The test should pin down that the full name is /top/data[7], that the own name stays [0], and that the round trip returns the same node.